When the console's window closes while a MIDI file is still being read, the reader thread has to wait for the whole read and parse to finish before it can end. For a large file, with thousands of events and many tracks, that delay is noticeable. The same is true when a new open replaces one that is still under way. Closing should be able to give up a read in progress, both in the SMF parser and in the sequencer device's Read, and report it as cancelled with nothing returned. A read that nobody asks to stop must give exactly the same result as it does today.

Today ReadSmf takes the bytes, the output sequence and an optional reason string, and runs to completion. The device's Read calls ReadFile, which reads the whole file in a single ifstream read. It then calls ReadSmf and fills eventSample for every event. Nothing in that chain can stop early, so the console's reader thread has to wait for the full parse before the window can go away. The gated test sequencer used to open the gate when the window closed, which shows the read was simply being allowed to finish.

I want an optional pointer to an atomic bool that is threaded through the chain. A null pointer means there is no cancellation, so every existing caller keeps working unchanged. The checks should not be made on every event, because loading an atomic in the hot loop costs something. Instead they run once every kSmfCancelEvents events, in the loop that counts events per track, in the heap merge that builds seq.events, and in the device's eventSample loop. ReadFile reads in 1 MiB pieces and checks the flag between pieces. The other option, opening or reading on a separate thread and dropping it, would leave work running after the window has closed. A cooperative flag is simpler and fits the reader thread the console already has.

A cancelled parse should go through failWith so that `out` is reset to an empty SmfSequence, just as with any other failure. It should return the new kSmfCancelled code with the reason "the read was given up". The device returns kMidiCancelled, and that code needs its own text in MidiErrorText. Because failWith clears the output, a read given up partway leaves nothing behind. The modulo test also fires at index 0, so a flag that is already set gives up at the first check. If ReadSmf cancels, Read returns the SMF code unchanged, so I need to check that kSmfCancelled and kMidiCancelled line up the way the other SMF and MIDI codes do.

The virtual Read on MidiSequencer gains the parameter with a default of nullptr. Every override has to change to match, including the GatedSequencer in the console tests. That one should wait for either the gate opening or the flag. Nothing notifies its condition variable when the flag flips, so it polls every millisecond, with a cap as a guard against faults. It then forwards the flag to the real device and logs each result. The "window closes" case then no longer opens the gate at all.

The SmfReader test should pin three things. First, a flag that exists but is false gives a result identical to passing no flag, comparing events, tempos, sysex, length, last tick, names and the number of texts. Second, a flag that is set gives kSmfCancelled, the reason text, and no events. Third, the device behaves the same way for a file written to scratch, returning kMidiOk with the false flag, and kMidiCancelled with no file when the flag is set. The songs to cover are a two-track song with tempo changes, a format 0 song, and a song pairing a track of three times kSmfCancelEvents notes with the second track of the two-track song, so that several check points are crossed.